When a script calls a native function or bound method that has no callable behind it, the error text comes from `std::bad_function_call::what()`, which is implementation-defined. Script-visible messages should not depend on the standard library. The error should read "bad function call" on every platform.

Today the method binding's callable throws `std::bad_function_call` when the stored `method` is empty. The same throw appears in `lum_call_native`, in the thread worker and in `return_thread`. `lum_call_native` catches `std::exception` and passes `e.what()` into the runtime error. So the script sees whatever text the standard library chose, currently "bad_function_call" in the native-calls test. That string probably differs between standard libraries, so the test and user-facing output are not portable.

I'll throw a project-owned exception with a fixed message from a shared `runtime/bad_function_call.h`, and use it at every site. One type at the source is simpler than special-casing `std::bad_function_call` in each catch block and rewriting its message. It must still derive from `std::exception` so the existing catch handlers keep working unchanged. The `per_thread` getter lookup gets the same empty-callable guard. The test should pin the exact line "empty: bad function call" for an empty definition.